The test that checks a failed write leaves nothing behind uses an update to force the second error, but that update only fails if SERVICOS has rows to touch. The test should force that error every time, whatever the table holds, so it really checks that no leftovers carry over.

After the first failed batch, the test checks that the SERVICOS count is still `antes`. It then expects `dm->Executar` to throw `EErroBanco` for `UPDATE SERVICOS SET VALOR = 'x' WHERE 1 = 1`. Whether that throws probably depends on what is in the table. If there are no rows, or the engine never converts 'x' for a row, the update may succeed quietly. Then `QVERIFY_THROWS_EXCEPTION` fails for a reason that has nothing to do with leftovers from the earlier failure. The outcome depends on the data and not on the behaviour under test.

An insert of ('A', 'x') always tries to store a non-numeric VALOR, so it should raise the error regardless of table contents. I keep the rest of the test as it is. The insert with parameters S = "LIMPEZA" and V = 30.5 must succeed, and the final count must be exactly `antes + 1`. That pins down two things: the failed insert adds no row, and the next write does not carry anything over from the failed one.